The "does this text contain any byte at or above 0x80" check is written out by hand in several places. The encoding code has its own private helper, and the file-search code repeats the same lambda inline. I want one shared, documented check in the UTF-8 text utilities that every caller uses, so the definition cannot drift between copies. Encoding detection and search behaviour must stay exactly as they are.

In the encoding file, the anonymous-namespace `hasHighByte` returns true when any byte is at least 0x80. It drives two decisions. `detectEncoding` uses it, after the BOM check, to choose between Utf8 and Windows1252 through `isValidUtf8`. `fitsEncoding` uses it to return true early when the encoding isn't Windows1252 or the text has no high bytes. `fileHolds` in the search code copies the same test as a lambda over `find`. I'll add `isAscii` next to `isValidUtf8`, implement it with `std::none_of` over the same unsigned-char comparison, and declare it in the header with a short comment. Phrasing it as "is ASCII" reads better at the call sites than "has high byte". Every caller then negates the old sense, so `hasHighByte(x)` becomes `!isAscii(x)`. `fitsEncoding`'s `!hasHighByte` becomes plain `isAscii`.

Things to watch. The utf8 source needs `<algorithm>`. The search file needs to include "text/utf8.h", and the encoding file probably already reaches it because it calls `isValidUtf8`. An empty string counts as ASCII, which matches the old result of "no high byte". Tests should pin a byte of exactly 0x80 as non-ASCII and 0x7F as ASCII, and should check that detection of pure-ASCII input with a declared charset is unchanged.